Playing a file whose path contains non-ASCII characters (accented letters, for example) is not covered by the engine's tone tests today, and such paths may fail to play or play silently. Users with localized file names need playback to work. The test suite should show that a tone played from a file with a non-ASCII name actually reaches the audio sink, alongside the existing file and memory cases.

Right now toneArrives is data-driven on a single bool, fromMemory. The file row always plays m_tonePath at 440 Hz and the memory row plays toneWav(880, 600) through playMemory. Only one file path is ever tested, and it is probably plain ASCII, so a path that breaks when the player hands a QString to the engine (a lossy local 8-bit conversion or similar) would go unnoticed. To cover that, the file name itself has to be test data. I replace the bool with a fileName column and a frequency column. An empty fileName means memory, and the frequency column replaces the ternary that picked the frequency from the bool. In the data function I write a new WAV with toneWav(550, 600) into m_dir under a name with ö and é and a space, verifying that the open succeeds.

Giving each row its own frequency keeps the recorder check honest. A stale or wrong tone would not match, and the new file's 550 Hz is distinct from 440 and 880. If the engine's path handling really is broken for non-ASCII names, this row should fail. Whatever conversion playFile uses still needs a look and may have to pass UTF-8 or wide paths through to the engine.